Every frame, the canvas measures the bounds of the selection and of the whole drawing again by walking all the shapes, and so do the shell's fields. On large drawings this makes repaints slow. The bounds should be measured once per document change and then reused. They must still be exactly right after every kind of edit.

FillFrame calls document_->GetShapes()->GetSelectedRect() whenever something is selected. It calls GetRect(0) whenever there are shapes. Both walk the shape list, and FillFrame runs on every paint. The canvas's own GetSelectedRect does the same walk for callers outside. Nothing changes between two edits, so the work is wasted. I will keep both rectangles in a mutable cache tagged with document_->EditCount(). Any mismatch empties the cache, so no change site needs to invalidate it by hand. The snapping cache, by contrast, has to be dropped explicitly. I also add GetShapesRect and route FillFrame through both accessors. An empty selection must still give an empty RectF.

Before relying on this I need to check that every change bumps EditCount. That includes in-place nudges, held nudges through CommitWithoutRepaint, selection-only changes, undo and redo, and layer visibility. If any of these does not bump it, the cache goes stale. A test should run through each kind of change, reading both bounds before each step so they are cached, then compare them with freshly measured values afterwards.